The VISA library locator source, and several neighbouring files, are formatted inconsistently. Some lines run past the project's line width, and long conditions and initializer lists are wrapped by hand. Switch statements mix one-line and multi-line case labels. Continuation indentation differs from file to file. This makes diffs noisy and reviews slower, and it means every later edit risks reformatting unrelated lines. Bring these files into line with the project's agreed formatting style, purely as a layout change. What the locator finds and reports, and what the tests check, must not change.

Right now VisaLibraryLocator's constructor puts its pontilDir initializer on the signature line, which pushes it past the allowed width. isKnownCode wraps its chain of || comparisons with a continuation that does not line up under the first operand. In implementationFiles and isInstalled, single-statement cases such as KXVI_LIBRARY_KEYSIGHT, KXVI_LIBRARY_DEFAULT and default take two or three lines each, while the multi-statement cases need their own lines anyway. None of this affects behaviour. It is just drift from the style the rest of the code is meant to follow.

I'll run these files through the project's formatter rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. Concretely, the initializer moves to its own line. The || continuation aligns with the expression it extends. Short case labels collapse to a single line, and cases with if/else bodies stay multi-line. The same pass touches the CLI command file, the locator test and the SigMF metadata parser. There it rewraps long printf and EXPECT_EQ calls, indents brace-initializer tables and wrapped expressions with the larger continuation indent, and aligns the nested ternary in parseSigmfDatatype. One side effect is that the trailing comment after the FirstFile return in layOut gets split so that "hold" lands on its own line. That reads a little awkwardly, and I could shorten or move the comment later, but it doesn't change meaning.

Because this is formatting only, I need to check that no token changes. The case bodies, the conditions in isInstalled, and every string in the registration text and the test expectations must stay byte-for-byte the same. No new tests are needed. The existing locator tests, such as RootPrefixesEveryFixedLocation and LibraryPathReplacesTheDirectories, should pass unchanged, and that is the confirmation that the expected paths survived the rewrapping.